Listing a very large folder tree, say a million files, makes the rename list use far more memory than the names themselves need. Every row carries two full strings plus a reference-counted handle for its folder, and each longer name is a separate heap allocation. The list should keep the same rows, folders, checked counts, edits and Clear behaviour with a much smaller footprint per row. A name read from a row must stay readable after later edits. A name containing a NUL byte, which no real file name has, should be refused and leave the list unchanged.

Today RenameList::Append takes the current and new names as std::string and moves them into a RenameEntry. The folder is a std::shared_ptr<const std::string>, shared with the previous row when the paths match and freshly made otherwise. So each row holds two std::string objects and a shared_ptr, and every name too long for the small-string buffer is its own allocation. At a million rows, those per-row objects and allocations dominate memory. SetNewName does the same thing: it moves a new std::string into the row.

My plan is for the list to own its name bytes in large chunks. Each row then holds just a pointer per name, a RowName that reads like a string. NameBytes::Add copies a name into the chunk currently being filled and ends it with a NUL. When the name does not fit in the space left, it starts a new chunk. A name larger than a quarter of kChunkBytes gets an allocation of its own, so it neither wastes a half-filled chunk nor forces one. Chunks never move, so a pointer handed out stays valid until Clear, which now also clears names_. I avoid one growing buffer with offsets, because reallocation would move the bytes. I also skip a general interning table: few names repeat, so hashing every name would cost more than it saves. I only share bytes where sharing is cheap and common. A row reuses the previous row's folder pointer when the folder text is equal. A new name equal to the current name points at the current name's bytes.

Because names end in a NUL, a name that contains one would be cut short, and a rename could then go to a different name. Add therefore throws std::invalid_argument first, before it touches anything. In SetNewName I call Add before Count(row, false) and before any field changes, so a refused name leaves the counts, Edited and Checked as they were. In Append, a refused folder or name throws before the row is appended. The only cost is that earlier names of that call stay in the chunk until Clear, which is harmless. An empty name does not allocate; it becomes the default RowName pointing at a literal "". An edit takes new bytes rather than overwriting, so a RowName copied out earlier keeps reading its old text.

The signatures move to std::string_view, so callers change as well. ListOperations::AddEntry and AddRow pass views, and AddEntry can reuse a member buffer for the cleaned name. Any other caller that moved strings in still needs a look. Code that treats a folder's address as its identity also needs checking: after Clear, a new folder may land on the very bytes an old one used.

Tests should pin down several things. Names of every length, from empty up to past a quarter chunk, and a few very long ones, must read back correctly across many chunks. A name read before repeated edits must still read as it was. Rows of one folder must share the same data pointer. NUL-bearing names must be refused in the current name, new name, folder and SetNewName, leaving count, NewName, Edited and CheckedCount untouched. Finally, after Clear, a folder must not be judged by the names of the folder it replaced.